When a Google Drive map from the last session is reopened at startup while the account is still being set up, and its download cannot be written (for example, the disk is full), the window stays empty. At most a passing notice appears, and it is easy to miss. Afterwards nothing shows why the map did not open. The failure should produce exactly one notice titled as an error opening the document, and the reason should also stay in the activity pane as an error entry. No partial cached copy should be left behind. This gives users an explanation they can still find later.

Today, when `GDrive::syncCompleted` gets a non-empty error, it calls `notifyError` with the "error_title_error_opening_document" title and the error text. That works when the user asked for a map and is watching. The map reopened at a start goes through the same path, though, and it is fetched while the account set-up is still running. If the notice passes, the window simply shows no map, and the user has no trace of the reason. `notifyError` probably only shows a transient notification and does not record anything in the activity pane. I want the error to be kept.

The fix in `syncCompleted` is to add an item to the `FeedbackCenter` with `addItemWithTitle`, using the same title, the error as message, `FeedbackStateError`, and the Drive image. That item then goes to `showEditorNotification`. The user gets one notice, as before, and the item stays in the pane. I could add a separate `addItemWithTitle` call next to the existing `notifyError`, but that risks two notices for one failure. Routing the item itself to the editor notification keeps it to one notice. This also fits the test, which expects exactly one shown notice.

Reproducing a full disk in a test is the awkward part. Lowering `RLIMIT_FSIZE` for the process makes writes past the limit fail the way they do on a full disk. The kernel also sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored while the limit holds. I wrap this in a small scoped class that saves the old limit and handler and restores both on destruction. Copying it must be impossible, so the restore cannot run twice. The limit covers everything the process writes, so the scope should be as tight as possible. It should wrap only the stepping that links the account and waits for the download's outcome. The remaining assertions and any log output come after it.

The test sets a 64 KiB limit and serves a 256 KiB remote file, so the cache write must fail partway. It clears the feedback items first, starts the session, and checks that the service is still initializing. Then it asks to open "REMOTE". It advances the scheduler and the main loop in small steps until the service is linked, bounded at 200 steps. After that it waits up to 20 seconds for either a notice or an opened map.

The test then pins down several things. Nothing was opened, and exactly one notice was shown, starting with the title. The newest item in the centre has that title, the error state, and a non-empty message. The cache file for "REMOTE" does not exist. That last check depends on the download code removing a partly written file on a write error. I still need to look at whether it does, and fix it there if not. The check on `items.front()` assumes new items are placed at the front; clearing the items beforehand makes that safer.

The `Told` delegate, which collects "title | message" strings, is currently a local struct inside the set-up-failure test. I move it into an anonymous namespace so both tests can share it. It must still unset itself from the feedback centre on destruction so tests do not leak a dangling delegate.